The movement check accepts composition shares typed in hundredths of a percent, such as "33,33" or "12,5". The day upload, however, carries whole percentages only, so such a movement cannot go out as typed. Shares should be whole numbers from 0 to 100 that sum to exactly 100; anything else should be refused as "COMPOSIÇÃO INVÁLIDA". Separately, a launched exit may be stored with a time still in the future, for example the entry-plus-30-minutes default for a vehicle in the yard. That records an exit that has not happened. It should be refused with its own message.

Today confereMovimento reads each composition share with leCentesimos. That function parses a Brazilian-format number and rounds it to two decimals. It checks each share against kCemPorCento = 10000 and sums them in its own loop in the same hundredths. So "33,33 + 33,33 + 33,34" passes and is stored as 3333, 3333, 3334. The upload side only knows whole percentages, so the fractional part would be lost or rejected downstream. The honest fix is to refuse it at typing time. I will switch to a whole-percent reader, lePercentual. It rejects any value that is not an integer, instead of truncating or rounding it. Rounding would quietly turn "12,5 + 87,5" into something that no longer means what the operator typed. kCemPorCento becomes 100. The comment on step 5 should say "whole number".

The consequences spread outward. ComposicaoGravavel now carries a percentual rather than centesimos. The input filter comecoDePercentual should stop allowing a comma and decimals, so the field never invites fractions. textoTotalComposicao takes a whole total, so 100 reads "100" and 5 reads "005". somaComposicao treats a fractional share as nothing, the same as any unreadable text. Thus "50" plus "49,5" sums to 50, and the running total cannot look complete when the check would refuse it. textoPercentual still formats hundredths, and it probably still needs a look at its callers.

For the exit, step 8 only refuses an exit before the entry. The window proposes entry plus 30 minutes for a vehicle in the yard, which can lie ahead of the clock. I will add a second check that compares, to the minute, the exit against the later of the current time and the entry. This requires d.agora on MovimentoDigitado and a saidaDepoisDeAgora flag on Conferencia, alongside saidaAntesDaEntrada, so the window can focus the exit field. Taking the max with entry keeps the two errors from overlapping when the entry itself lies in the future. Comparing to the minute keeps an exit typed in the current minute from being refused over seconds. The before-entry case stays first, and the clamp of m.saida to m.entrada remains for the same-minute case.

The tests should pin down several cases: "33,33" thirds refused, "12,5/87,5" refused, whole thirds stored as 33, 33, 34, and "100, 0" stored as 100, 0. somaComposicao should ignore fractional shares. Window tests that launch an exit need to press "now" first. A new test should refuse a future exit with "ERRO: SAÍDA POSTERIOR À HORA ATUAL", with focus on the exit field and nothing written.